When an installation creates a sandbox container, its record cannot tell for certain which container it made. The record needs a way to recognise its own container later, for example after an interruption or a retry, without guessing from names. Creating a container should be able to stamp it with a token from the installation. Callers that pass no token should see no change.

Today create_args builds the docker create command from the name, the published port, the mounts, the volumes and the user ids. It then adds the owner label and finally the image. create_with_mounts runs those arguments. Nothing on the container ties it to the operation that asked for it, so an installation record has no trustworthy mark to find its container by. A name can be reused, and the owner label only says which user owns the container.

I will add one more trailing parameter, a const std::string& operation_token defaulting to empty, to both the create_args overload that takes volumes and the create_with_mounts overload that takes volumes. Putting it last with a default keeps every current caller compiling, and the overloads without volumes need no change. When the token is non-empty, create_args adds a label of the form OPERATION_LABEL_KEY=token after the owner label and before the image. When it is empty, no label is added, so the command stays exactly as it is now. The key probably comes from operation_record.h, which the implementation starts to include.

The in-process pending-snapshot bookkeeping in the implementation is being dropped at the same time. That needs a look: whatever now keeps a rebuild's snapshot from being pruned has to be confirmed elsewhere. Tests should check that the label appears exactly once, before the image, when a token is given, and that the arguments are unchanged when it is not.